The analysis warnings only speak up when the shaft runs inside the critical-speed band. A running speed or low speed that falls inside a blade-pass lockout band goes unmentioned in the warnings. That case matters just as much, and it matters most when the quote's lockout note leaves it out. It should be warned of in the same worst colour. When no blade count is given, the warning should name which counts would be a problem.

WarningLines today produces at most one line, for the critical-speed band. The bands in analysis.bands already carry flags for a running-speed conflict, a low-speed conflict and unlisted-in-quote; the JSON shows them. So the data exists, but nothing turns it into a warning. I'll extend WarningLines rather than add a separate function. Every place that shows warnings then picks these up in the worst colour. The header comment needs to name both kinds of warning.

With a blade count, each flagged band gives its own line naming the harmonic, the rpm range and which speed it holds. The running-speed line adds "which the quote's lockout note does not list" when the band is flagged unlisted. Without blades (fanBlades is 0), every count's bands are present. So I'll write one line per speed that lists the distinct blade counts, to avoid a flood of lines. Tests should pin the 2X/3X texts for 1900 rpm and 1276 rpm, the "8, 11 and 12 blades" list, and no lockout line for a clear case.